Copying a stream from one PST store into another decodes every byte on the way out and encodes it again on the way in, even when both stores encode the same way. For a store with no encoding, or one that permutes each byte on its own, that round trip is wasted work. It also means the stored bytes never travel unchanged. The wanted outcome is that a stream whose source already holds it in the destination's encoding goes in as it is. Any other stream should still be written from its plain bytes, and the result must read back the same either way.

Today the writer takes a stream only through WriteStream with a plain StreamSource. PutBlock hands each chunk to EncodeBlock using the store's header crypt method. On the read side, TreeNodeData::Read decodes through db_.ReadBlock. Nothing lets a caller supply already-encoded bytes or get them back out, so any copy between stores pays for a decode and an encode on every byte.

The fix works at both ends. On the reading side, TreeNodeData reports a stored encoding and can read raw block bytes. That holds for kNone, and for kPermute outside the Unicode 4K format, where a block may be compressed. Cyclic encoding depends on the BID, so its stored bytes change with where a block lands, and it reports none. On the writing side, the writer takes the same stream twice: a plain source and an optional source in some encoding. When that encoding matches the store's, the bytes go to PutAnyBlock with crypt kNone so they are not encoded twice. Otherwise it falls back to the plain source. I could instead decode the stored bytes in the writer and re-encode them, but that is exactly the work I want to skip. The default WriteStoredStream on BlockWriter just calls WriteStream, so other writers stay correct.

Sharing identical blocks needs care. A key for stored bytes must not collide with a key for plain bytes, so I complement the hash for stored bytes. ShareIdentical reads the candidate decoded. To compare it with stored input, it re-encodes the candidate with the store's method and candidate BID before comparing. If that encoding fails, it simply writes a fresh block. The block cache in TreeNodeData must also remember whether it holds stored or decoded bytes, or a stored read could return a decoded cached block. WriteChunks still has to send stored chunks through PutStoredBlock.

Edge cases: a cyclic store must never take stored bytes, even when the caller claims cyclic encoding. The 4K permute case has to fall back to plain. The stream size should cover several blocks with a partial tail, which is why the test uses 2*max_data()+77.

The test should pin down several things. For each crypt parameter, a matching encoding reads only the stored source and never the plain one, and a cyclic store does the reverse. A mismatched encoding reads only plain bytes. After commit the store passes CheckStore, and both nodes read back as the pattern. stored_encoding() is present exactly for byte-wise methods, and there ReadStored returns the encoded bytes. The test parameters may not include 4K permute; that needs a look.